The view commands that take whole numbers, the top and bottom limits ("K") and the Y offset, lose digits. Each number is read into a single-precision real before it is checked and stored. So "K 16777217 1" keeps 16777216 as the top limit. "99999999" becomes 100000000 and is refused as out of range, although it fits the eight-column reply. A user should get exactly the whole part of what was typed, up to the last value the field can show. Anything past either end should still be refused, named as typed, with both limits left as they were.

Right now `shown_in_field` takes `ParamBuffer(k)`, a float, and truncates it with `core::int_of`. It compares that whole part against bounds built as an `int32_t` power of ten: more than `-top`, less than `top * 10`. It refuses NaN through `value == value`. The callers then call `core::int_of(ParamBuffer(...))` a second time to store the number in `ViewLimits` or `render::ViewOrigin.y`. A float has 24 bits of mantissa, so any whole number past 2^24 can be rounded before either step sees it. Near the top of an eight-column field this does two kinds of harm. 16777217 is quietly stored as 16777216. 99999999 rounds up to 100000000 and then fails the bounds test, so a number that plainly fits is refused.

The reading already keeps each word as typed in `reading.typed`, and the refusal message uses it. I can parse that text in double precision with `std::from_chars`, which represents every integer in these ranges exactly. I will fall back to `ParamBuffer(k)` only when the word is missing, does not parse in full, or is not finite. One case to keep in mind is a leading '+': `from_chars` does not accept it, so such a word probably falls back to the stored real. That is no worse than today. Another option would be to widen the parameter buffer to double, but that reaches well past these two commands. The typed text is already here and is the true source.

I will run the range test in double, with `top` as a double, on `std::trunc` of the typed value. Truncating toward zero keeps the sense of the old whole-part check: "99999999.75" gives 99999999 and "-9999999.75" gives -9999999. NaN needs no separate check, because both comparisons are false for it, so it is still refused. The exponent forms work through the same path. "9.9999999e7" is taken as 99999999. "1E8" is refused, and the message names it "1E8".

I also want the checked value and the stored value to be the same number. So `shown_in_field` will hand the whole part back through an out parameter, and `set_view_top_bottom` and `set_view_y_offset` will store that, not re-read the float. For the limits, both numbers must pass before either is stored. Because of the short-circuit on the first refusal, a bad number in either position leaves both limits untouched. When the typed word is empty, the refusal text is still built with "%.9g", now from `ParamBuffer(k)` directly, since the local value is the truncated double.

This needs `<charconv>` and `<cmath>`. The guard on `ParamBuffer(2) != 0.0f`, which decides whether anything is set, stays as it is. The reply formatting stays the same too.

A test should run a table of lines, each after "K 5 6", covering these cases:
- "16777217" in either position is kept exactly.
- 99999999 and -9999999 are accepted at the ends of the field.
- Fractions truncate toward zero.
- "9.9999999e7" is accepted.
- "100000000", "-10000000" and "1E8" are each refused with "*** Number out of range: <word> -- the line was not taken." Both limits stay 5 and 6, and `core::RunFailedWord` is 1.

The existing Y-offset test should keep passing unchanged.